With -w, the answering side currently accepts any line the inmodem modem file names: a TCP port it listens on, an address it connects to, or a modem that dials or waits for a ring. Callers there have not been checked by getty, login or a forced command, yet they would be served as the -w user. -w should work only on stdio or a direct line, refuse anything else before opening it, and say so clearly.

Today callpassive loads the inmodem file, picks the speed from answerspeed when none was given, and calls openmodemline without asking what kind of line it is. The trust that -w places in the caller only holds when someone earlier in the chain has already checked who is on the line, which is the case for stdio and for a direct line handed to this run. I will classify the line with modemline() right after loadinmodem and accept only ModemLine::Stdio and ModemLine::Direct. An allowlist means any new kind of line is refused until someone deliberately adds it. The check must come before openmodemline, so a tcp-listen port is never bound and a device is never touched. A refused line returns 'L', distinct from 'K' for a line that cannot be opened. It logs at level 0 naming the user, the .MDM path and the device, sets runstate.failure, and sets a new runstate.passiverefused flag so that dcpmain exits with its own status, EXIT_PASSIVELINE (6).

Existing tests that used a ringing modem or a dialprefix line with callpassive need options=direct. A new test should cover tcp-listen, tcp, a ringing modem, and exec:, which is still counted as a modem. For each it should check the 'L' return, the flag, that the line is not open, the exact log text, no openline message, the failure text, zero calls, and that the port is still free afterwards.